Most of the main window does nothing when you actually use it. Clicking, double-clicking, right-clicking or using the arrow keys in the document list has no effect, and you cannot drag rows out of it. The product-group list, the calendar, the info box, the sort arrows and the selection line also ignore clicks. The web panel is an empty frame rather than a browser. The customer, stock, repair and company menus are not connected. Stock, repair and article-label entries have no keyboard shortcuts. The window should respond as its menus, hints and layout promise, so daily work is possible from it.

Today the event filter handles three things. It shows hover hints. On a mouse move it clears the hint line over the free area or over a few named images and shapes. On a mouse release it dispatches a small set of command buttons by object name. The main list, List3, ListView3, the calendar, Text1, the RichTextBox1 viewport and the address combo get nothing. "WebBrowser1" is a bare styled QFrame. `AuftraegeZusammenfuehren` is an empty inline body. The stock and repair entries and the label-print entries carry no shortcut strings. The handler declarations and the `verbindeAktionen` wiring belong to the header and the actions file. This file needs the event plumbing, the widget setup and the real browser widget.

I will keep everything inside the existing `eventFilter` rather than connect per-widget signals. The release branch already dispatches by name through `elemente_`. Several behaviours also need to stop the default handling:
- A right press on the `listView1_` or List3 viewport must not change the selection before the context menu opens, so it returns true.
- A right release there calls the MouseUp handler with the global position.
- Left releases on Image15, Image16, Label9 and Text2 to Text4 become Click calls. They are guarded by `taste != Qt::LeftButton` after the existing Command branches, so those keep their own button handling.
- Right releases inside or on MonthView1 go to its MouseUp handler.

Double clicks on the two list viewports are queued with `Qt::QueuedConnection`. That way the list has processed the click and its selection before `ListView1_DblClick` or `ListView3_DblClick` runs.

The drag out of the list is armed on press only in one case: a plain left press on a row that is already selected, with no modifiers, so that ctrl and shift selection still work. A move with the left button held starts `beginneZiehen` once the distance reaches `QApplication::startDragDistance()`. The flag is cleared on any release over the viewport. For keyboard use, a non-repeated key release on `listView1_` for Up, Down, PageUp, PageDown, Home, End, Space, or A with Control runs `ListView1_ItemClick`, matching a click. A plain A does not, because it only jumps by letter. Key releases in `text1_` go to `Text1_KeyUp`. RichTextBox1's viewport gets mouse tracking so that moves without a button pressed also reach `RichTextBox1_MouseMove`. When the address combo or its line edit gains focus, its text is selected on a zero-delay timer. Doing it immediately would probably be undone by the focus handling itself.

The hint clearing changes in two ways. Label1 to Label4 and Label6 join the list of clearing places. A name match now also requires `elemente_.value(name) == w`, so that only the registered widget clears the hint and not some child with the same object name. For those places the check is no longer tied to MouseMove; only the free area `zentrale_` still is. I need to confirm which event types reach that branch.

Some other changes come with this. `mandantMarkiert_` records each company entry's check state in `Form_Load`. The action wiring can then restore it after Qt toggles a checkable action on click. ListView3 is set to fit its columns so the last ones stay visible. The detail column set moves to `Positionsdetailspalten()` so that `fuelleDetailspaltenBelege` and the new detail builders share one definition. The browser panel becomes a `browser::Ansicht`, which starts its engine only when first shown.

Tests should pin down the following:
- A right click in the main list keeps its selection and opens the context menu, using `setzeKontextmenue` to pick an entry.
- Arrow keys and Ctrl+A trigger the item-click path, and a plain A does not.
- A drag begins only from a selected row past the threshold.
- Double clicks run after the selection has updated.
- Company check marks survive a click.
- The new shortcuts are set on the right menu entries.